The home page's twelve month-name labels work, but the way they do it is clumsy. One public slot serves all twelve labels. It works out which month was clicked by comparing sender() against each label in turn, and it has to guard against a result of "no month". The month names also come from a private table of "DateTime.*" language keys kept in this file, even though the language object can give month names itself. We want each label to show its month of the current year directly, with no change in behaviour, and the month names to come from the shared language lookup.

At present buildForm connects every labelMonth[k] to slotMonthNameClicked. That slot loops over the twelve labels to match sender() and sets month to k + 1, returning early if no label matches. It then takes the current year, clamps the shown day to the chosen month's length, and shows that month. slotUpdateLanguage builds each label's text from the MonthKeys table through language->text. The sender() lookup ties the slot to being called by a signal and makes the month == 0 guard necessary, which is noise.

The loop index is already at hand when the connection is made, so I capture it. I connect each label to a lambda holding this and k that calls a private showMonthOfThisYear(k + 1). The month then always arrives as a valid value from 1 to 12, so the guard and the sender loop both go. The day clamping stays as it is: the shown day is used if m_date is valid, otherwise 1, and it is limited to daysInMonth of the chosen month in the current year. That keeps the 31st from turning into an invalid date in a 30-day month. For the text I call language->monthName(k + 1). That lets me drop MonthKeys, though I should confirm that monthName returns the same strings the old keys produced.

In the header, slotMonthNameClicked leaves the public slots, and the private helper gets a short comment. Anything else that referred to the old slot by name probably needs a look. A test should click each of the twelve labels and check that the matching month of this year is shown. It should also check that a shown 31st becomes the 30th in a 30-day month, and that the labels change text when the language changes.